The date and translation sources are formatted inconsistently. Some small functions and switch cases are squeezed onto one line, for example the getter/setter pairs, the convenience overloads of FormatDate and ReadDate, the Date comparison operators, and the case arms in FormatDate. Longer functions next to them use the usual braced block layout. This makes the files harder to scan and causes noisy whitespace churn whenever someone's editor reformats a file. Every function body and case arm should use the same multi-line layout throughout. Behaviour must not change at all.

Right now the date module mixes two layouts. normalisedFormat, GetDateFormat, SetDateFormat, the single-argument FormatDate and ReadDate overloads are each written as one line with the body inside the braces. In FormatDate, every case of the switch over normalisedFormat(format) puts its snprintf call and its break on the same line as the label. The default arm does the same. Directly below, FormatDate(date, format) and ReadDate(text, format) use ordinary braced blocks. The same split shows up elsewhere: isLeap, Date::dayNumber and Clock::setToday in the date core, normalised, GetLanguage and SetLanguage in the translation code, and the six inline comparison operators built on compareDates in the header.

The cause is probably a formatter setup that still allows short functions and short case labels to stay on one line. Whatever was written compactly stayed compact. I want to run the formatter over the whole tree with settings that always break function bodies and case arms onto their own lines. Hand-editing only this file would drift again on the next edit. It would also leave the header operators and translation helpers inconsistent. A tree-wide pass also changes a few things I would not pick by hand. The empty brace initialiser in fileExists gets split across lines. The list in offeredLanguages gets column-aligned. I accept that rather than fighting the tool case by case.

The rule for this change is that only whitespace and line breaks move. In FormatDate, each case keeps its exact format string and argument order. The two day-month-year variants use d, m, y, the two month-day-year variants use m, d, y, and YearMonthDay uses y, m, d. The default arm still writes the dotted form. The ternary bounds checks in normalisedFormat and normalised keep comparing against DateFormat::Count and Language::Count with >= 0 and <. The operators keep their exact relational tests against zero. I should re-read the switch carefully, because a mismatched break or a swapped argument would be easy to miss in a large reformat.

I don't expect any test to need changing, and that is the main check: the existing date formatting, parsing and comparison tests should pass untouched. Beyond that, the useful thing to pin down is that a fresh formatter run over the tree leaves everything unchanged. That keeps the layout from creeping back to single-line bodies. If the build can compare object output before and after, identical results would confirm nothing but layout changed.